The killed-replacement test kills the program before every single step of a set replacement, for each parameterized case. Each kill point runs a whole fresh program plus checks, so the test grows slow as the step count rises. We want it to cover only a build-dependent subset of kill points in some builds while still checking every point it does try.

Today KilledReplacement counts the steps of a replacement, then loops n from 1 to steps. For each n it builds a fresh Program, kills it before step n, and checks that the set is wholly old or wholly new, that check agrees, and that no temporaries are left. At the end it expects killed to equal steps. Every kill point costs a full run, so this is the expensive part. I want a shared helper, probably in support/write_faults.h so other fault-injection tests can reuse it, that says whether step n of steps is tried in this build. Exactly how it picks is its own business and still needs writing there.

Skipping steps breaks the final EXPECT_EQ(killed, steps), so I count tried alongside killed and compare against that. Then any step that is tried but never actually killed still fails the test. The ASSERT_GT(steps, 3) guard stays. The helper should probably always try some steps, so that tried is never zero and the loop still does real work.